LeadingInteger's source does not follow the layout the rest of the parser code is moving to: several `if` and `while` statements have their body on the same line as the condition, and one loop line is overly long. Bring it in line so the code reads consistently, without any change in how integers are read.

LeadingInteger skips leading whitespace, takes an optional '+' or '-', and accumulates decimal digits. While accumulating, it caps the value at INT32_MAX + 1 so a long digit run cannot overflow the int64_t. It then applies the sign and clamps to the INT32_MIN..INT32_MAX range. The logic is fine. The problem is layout only: the whitespace-skipping `while`, the cap inside the digit loop, the negation and both clamps all keep their single statement on the condition line. The same tidy-up is probably being applied across the other parser sources, so this file should match them.

I will put each controlled statement on its own line and leave the conditions, bounds and order untouched. I am deliberately not rewriting the parse here, for example with strtol or std::from_chars. Mixing a behaviour change into a formatting pass would make both harder to review. A test should pin the existing results: leading blanks are skipped, a bare sign gives 0, "-2147483648" gives INT32_MIN, and an oversized positive run clamps to INT32_MAX.